The graphics interface can only draw a whole image at a position. There is no way to take part of an image and scale it into a target rectangle. Callers need this for sprite sheets and for stretched images. The recording graphics used in tests must also log such calls, so that tests can check them the same way they check other drawing calls.

Right now RecordingGraphics::drawImage turns each call into a String. It starts with "drawImage", then adds the image name, shown as "(none)" when there is no image and "(unnamed)" when the name is empty. Next comes the position, then the image mode and opacity, with a default ImageMode used when none is passed. I am adding a pure virtual drawImageRect to the graphics interface, with source and target rectangles and an optional mode. Every implementer has to override it, so the recorder declares it in its header too. Other implementers probably need it as well, and I still need to check them.

The naming logic is inline in drawImage. I will move it into a helper in the anonymous namespace, so both calls label images the same way and don't drift apart. The new record follows the same pattern: "drawImageRect", then the name, then the source and target rects, then mode and opacity, with the same default when imageMode is null. A test should pin down that order and the output for a null image, an unnamed image and a missing mode.